Pressing "배포" today starts a run with whatever FTP password the configuration happens to carry, and the TLS settings are never applied to the request. When no password is configured, or the server rejects it, the user has no way to supply one. The wanted behaviour is this. A run should find the password where the user keeps it, either the credential store or the environment. If it cannot find one, it should ask in a masked dialog and offer to save the answer. It should ask again after the server refused a login. It should stop cleanly with a warning when the settings or the store cannot be used.

Right now cmdDistribute_Click builds the request with MakeRequest and hands it straight to run_->Run. Nothing fills in the TLS options, and nothing looks anywhere other than the config for the password. I'm adding a step before the run, PrepareAccount, on Form1Logic. It reads the TLS settings with ReadFtpTls and then looks up the password with FindFtpPassword, using the services' credential store and environment. That means Form1Services needs two new fields. The first is a CredentialStore pointer, where null means there is no store. The second is an Environment, where empty means no variable is set. wWinMain fills them with the native store and EnvironmentVariable. I keep this on the logic class rather than inside the run because the run should only send. Asking goes through the platform controls, and AskPassword exists in both the Qt and Win32 forms.

Edge cases come next. An empty selection skips the prompt, so the run can still report kEmptySelection before it connects. If the user cancels the dialog or enters an empty password, or the TLS read or store read fails, I record a kDeclined outcome and send nothing. A failed save only warns, and the typed password is still used for this run. I keep a loginRefused_ flag that is set when any report failed at Stage::kLogin. It forces the prompt on the next press even though a stored password exists. The tests now need config.ftpPassword set so that existing runs don't prompt. New tests should pin down the dialog itself: masked field, OK disabled until something is typed, the returned keep tick, Esc cancelling, and placement from the control table.